Alarm history entries are only written to the local alarm record. Any other consumer that wants to follow alarms as they happen gets nothing. The recorder should hand each accepted alarm event (group, pen, time, code) to that outlet, in the same way written trend rows are handed on, so external consumers see alarms live.

Right now appendAlarmHistory rejects a group outside 1..kTrendGroupCount and a pen outside 0..kPensPerGroup-1. It then formats a fixed-length record with formatAlarmRecord, using the pen's isDiscrete setting from threadConfiguration and languageFlag, and stores it. Nothing outside the file learns about the alarm. The row writer is getting a passRowOn call after a row is successfully written, from the shared recording outlets header. Alarms need the matching hook, passAlarmOn, from that same header.

I'll call passAlarmOn right after the bounds check. That way out-of-range group or pen values never reach the outlet. I'll hand over the raw group, pen, time and code rather than the formatted record. The record format depends on isDiscrete and language, and an outlet probably wants the values, not a text layout. One point I'm unsure of: the event is handed on before the record is written, so it probably still goes out even if the local write fails. I need to check whether that is acceptable. A test should confirm that an invalid group or pen produces no outlet call, and that a valid alarm produces exactly one call with the same arguments.